A "tel:" link with an international number that also writes the domestic trunk prefix after the country code dials the wrong number. For example, "tel:+86-0571-8765-4321" or "tel:+44 (0)20 7946 0958" keeps the zero. The call button of a lead already drops that prefix for the same written number, so the link and the button disagree, and the link's number does not connect. A "tel:" link should dial exactly what the call button dials. That means no "(0)" standing in brackets of its own after any country code, and no "0" right after China's code 86, whether the number is written with "+" or with "00".

Today `dialledNumber` trims the written number and collects its digits, "*" and "#" in order. It takes one leading "+", at most `UrlOpener::MaxSeparatorsInARow` separators in a row, and stops at a pause. Then it checks the length and returns "+" plus the digits, or the digits alone. It keeps no record of how the digits were grouped or bracketed. So "+86 (0) 571 …" and "+86-0571-…" both come out with the zero, and even "＋８６（０１０）…" gives "+8601062345678". The lead's call button reads the same number without the trunk prefix, so a link and a button for one number dial different things.

There are two rules, and they need different information. The first covers a "(0)" of its own right after the country code's group. That is a common convention for any country, so it has to be read from the layout: a group of exactly one "0" that has "(" before it and ")" right after it. The second covers China. No Chinese number continues with "0" after 86, so a "0" right after "86" is always the trunk prefix, however it is written: "+86-0571", "+8605718765432", "+86(0571)". That rule needs only the digits. I will not drop a bare zero after other codes. "+39 06 …" is an Italian number whose zero is dialled, so only the bracketed form is general.

To support the first rule, I will record groups while scanning. A new group starts at a dialled character when there are no groups yet or separators came before it. Each group stores its start in the dialled string, its size, and whether a "(" appeared among the separators before it. The first separator after a group keeps it bracketed only if that separator is ")". A last group with nothing after it has no closing bracket. A lone "+" is not a separator, so with "+" the code's group is group 0. With "00" there are two layouts. If the first group is exactly "00", the code is the next group. Otherwise the code runs on inside group 0. The helper gets the digits after the prefix, so it needs an offset of 2 to turn group positions into positions in that string. For the China test it simply checks whether the string starts with "86" followed by "0".

Edge cases. "+886 0912 345 678" must keep its zero. The check works on the digits after the "+", and "886" does not start with "86", so it is safe. "+44 (01) 20 7946" keeps "01" because the bracketed group is longer than one digit. I require a group after the "(0)" (codeGroup + 2 < groups.size()), so a number that ends in "(0)" is left alone. Numbers without "+" or "00" are returned unchanged, since a domestic trunk zero is dialled. The length limit still applies to the digits before stripping. That can only be looser by one digit, which is acceptable.

Beyond this file, the comment on `UrlOpener::callAddressOfLink` should state the new rule with examples. The full-width test's expected value changes to "+861062345678". The lead-side reader in PhoneNumbers presumably already follows the same rule, and the new comment points there. It still needs a look to confirm the two agree on every case listed here.

Tests should cover these cases. "+86 (0) 571 8765 4321", "+86-0571-8765-4321", "+86(0571)87654321", "0086-0571-87654321" and "00 86 0571 8765 4321" should all reduce to the number without the zero. For example, "+8605718765432" should dial "+865718765432". "+44 (0)20 7946 0958" should dial "+442079460958". "+39 06 …" and "+44 (01) …" should stay as they are, and "+886 0912 …" should keep its zero.